Two gaps in how the command line handles names. First, a name that really contains the replacement character U+FFFD, as a source, a pattern's match, the destination, the parameter file or the run log, should work like any other name. It must not be refused as "not valid in the character set"; only names whose bytes truly cannot be read should be. Second, another process may put a symbolic or hard link at the fresh name a result is saved under before it replaces an older file. That save must then fail with a clear message and exit code 1, and the other process's file must be left exactly as it was.

The existing test for names outside the character set treats any replacement character as a sign of failure. It checks that none appears in the log, none on standard error, and that no file in the work folder has one in its name. That holds for a Latin-1 "café" under C.UTF-8. But it also rules out a user whose file is really called "u�.wav", and the program probably refuses such a name for the same reason: it sees U+FFFD and concludes the bytes were unreadable. The sibling unit test for the bounded file read states the wanted rule. A missing name holding a real U+FFFD should report "No such file or directory", not the character-set message. The question is whether the name's bytes survive being read back through the character set, not whether the decoded text contains the character.

I extend that test with real names. I create a folder "u�", plus "u�.wav" and "u�.xml". I add five cases, one for each role the unreadable names already cover. Each but the pattern case passes the UTF-8 bytes of U+FFFD through printf in the shell, and each expects exit code 0. A single boolean for whether "hello.VOX" appeared can no longer describe all cases. The destination case writes "u�/hello.VOX", the run-log case leaves "u�.log", and the source and pattern cases write "u�.VOX". So each case now names the file it leaves in the work folder, and an empty name means none. The replacement-character checks strip the real name from the log and from standard error before looking, and a listed file may hold U+FFFD only if its name starts with the real one. That keeps the original guarantee for the Latin-1 cases: nothing is ever written under a name with the character in place of the byte. I also print standard error and the log when an exit code is wrong, because a refused real name would otherwise fail without saying why.

The second test covers a window in the save. The result is linked under a fresh name and then renamed over the older "out/morning.IMY". Between those two steps, another process replaces the fresh name with a symbolic or hard link to a file of its own. The rename can then put that link where the result belongs. From there the program must not follow it, truncate it, or unlink it, because any of those would damage a file that is not ours. The right outcome is to notice that the file now at the name is not the one it wrote and report "Saving X failed: the name was taken by another file during the save." with exit code 1.

To reach that window deterministically, I drive the stop-write shim through LD_PRELOAD. It is told where to plant with ORV_TEST_PLANT_AT_FRESH_NAME and to use a hard link with ORV_TEST_PLANT_HARD_LINK. Whether the shim already supports planting, and whether the save path already detects the substitution after the rename, still needs a look. ASAN_OPTIONS gets verify_asan_link_order=0 appended so the preload is accepted under the sanitizer. The test is guarded by ORV_STOP_WRITE_SHIM like its neighbour.

The test runs once per link kind and pins down the following. The log ends with the two saving lines. The destination is a symbolic link exactly when the plant was symbolic. Both the destination and the planted file still read "another process's bytes". "out" holds only "morning.IMY", so no fresh or temporary name is left behind. Each pass rewrites the older result first and removes the destination afterwards, so the two passes do not affect each other.